When the name I type matches an existing data file whose name differs only in letter case, dataquill quietly writes that other file, and I get no hint which file changed. I want a warning naming it, since the game reads it under that name. Also, when a rewrite in place fails and the old text cannot be put back either, the error should say so, not suggest the file is intact.

Open stores only target_, which is ResolveName(typed) and then changed by FollowLinks. So by the time the dialogue could compare names, the case-resolved name is lost behind any link targets. I'll keep the resolved name in its own member, name_, before links are followed, and expose it through Name(). That way a typed symlink does not look like a case mismatch. The dialogue then compares the last path part of Name() with the typed name. That comparison treats "\\" as "/" and ignores trailing slashes, so a typed folder prefix or separator style does not trigger the warning. All three Open call sites go through one helper.

In CommitInPlace, the restore after a failed write ignores the results of WriteAll, ftruncate and fsync. The fallocate failure path only truncates and does not fsync. I'll route both through a single Restore. It reports the original error through Fail, and when restoring fails it appends that with strerror of the errno left by the failed step. It always returns false. In the fallocate path nothing has been overwritten yet, so rewriting the old text there is redundant but harmless. Tests should pin down four things: a warning for a case-differing existing file, no warning for an exact match or a link, and the appended message when the restore fails.